Today the command-line tool only works through a folder of frames or a video file. Users want to run it on a live input such as a camera, a pipe or a stream. Each frame should be processed as it arrives. Users also want to stop the run after a given number of frames and to record the frames that were processed. The aim is to analyse live sources and keep a record of what was seen.

CliOptions currently holds the input folder, an optional marks file, the FrameList of frames, and the path options listed in kPathOptions. None of these covers a live input. A live run has no fixed set of frames to choose from, so the run needs an end count that is separate from `frames`. It needs an optional folder to record into. Because frames follow each other, there should be a switch so that each frame's search starts from the previous frame's centres. I am adding three fields: `frameLimit` as an optional int, `recordDir` as an optional path, and `carry` as a bool. The defaulted `operator==` compares them with no extra work.

`--record` takes a folder name, so it fits the PathOption table. That way the help text, the "needs a folder name" check and the command round-trip test all cover it automatically. The help entry names the layout it writes: a new vireo-YYYYMMDD-HHMMSS folder inside DIR, with picN.bmp files and vireo-frames.csv. `--frames` and `--carry` are not paths, so the parser handles them on its own. Parser tests should check three things. `--frames 0` must be rejected as out of range. `--carry` with more than one threshold must be rejected. The old "--frames is unknown" case has to move to `--frame`. The random round-trip test should set `carry` only when exactly one threshold is given.